There is no way to ask the tool what it knows about presets. A user has to guess the family numbers and names, which parameters exist, and what a stored value from 0 to 1 means in real units, such as an envelope time in seconds. I want a `presets` command that prints every family with its number and name, and every parameter with its real-unit range. Like the other commands, it should have a `--help` page with examples.

Today the help test loops over "render", "batch" and "info" only. Each one must exit with status 0 on `--help` and print "Examples:". The new `presets` command has to join that loop, so its help page needs an examples section too. The tests also need a way to pin down the listing itself. I plan to drive them from the same tables the program uses, kPresetFamilyNames and kParamTable. Then a family or parameter added later is checked without anyone editing the test.

For each family, the output must hold a line with the family number, two spaces, the name and a newline. Matching the whole line stops a name from passing just because it appears inside another word. For each parameter, I look for its name with a space on each side, so a name that is a prefix of a longer name doesn't count. To check the unit conversion, I assert that "0 to 2.267" appears, which is the envelope-time range of 0 to 2.2675 seconds. I check only the leading digits so that the exact rounding can still be chosen when I write the formatter.